The test helper's click and key presses go to the input widget. When the movie is drawn in its own Quick window inside the form, those events probably never reach the page. Quiz tests need input that lands on the movie however it is hosted.

Right now `click` and `key` always target `input()`. For a click, the stage point is turned into widget coordinates and then mapped from `m_widget` into that target. When the movie has a `QQuickWindow` of its own, held by some widget in the form, input sent to a widget is probably not what the page receives. The events should go straight to that window. `movieWindow(m_widget)` gives me the window and the widget holding it. I send the click to the window at the stage point in the holder's coordinates. If the holder is `m_widget` itself, that is just `toWidget(stage)`; otherwise I map from `m_widget` into the holder. Keys go to the window too.

Where there is no such window, for instance while the page has been released and not yet remade, the old path through `input()` stays as the fallback. A test should check that clicks and keys drive the quiz with a movie window and without one, including on the first visit after the page is given back.